The screen-capture helper that reads a window's pixels, and can save them as a PNG when FORMWRIGHT_SHOT_DIR is set, lives privately in one window test file. Other window tests need to check pixels the same way, so the helper should be shared with them and behave the same everywhere, including the screenshot saving.

Right now Capture is a free function in this test file. It blits the window's client area from a wxClientDC into a wxBitmap through a wxMemoryDC and converts the bitmap to a wxImage. When FORMWRIGHT_SHOT_DIR is set, it also writes the image there as NAME.png, registering the PNG handler first if it is missing. Nothing about it is specific to this file. Copying it into each test that wants pixels would let the copies drift apart, so I'm moving it into the shared header of test helpers in fw::test, next to RunModal and the event helpers.

In the header it becomes an inline function. That header then needs the bitmap, DC, memory-DC and image includes, plus cstdlib for getenv and string. Its comment should also mention reading pixels. Here I delete the local definition and add a using fw::test::Capture so the existing calls compile unchanged. ToColor and the frame-shot code stay where they are. I'm changing no behaviour, so the existing pixel tests should still pass and still save the same files when the environment variable is set.